When a run weighs reading a held effects sidecar against building the operator, the build-cost estimate comes from timing one pair of levels. That pair is built without reused working memory, and event handling is counted as read time. So a slow disk or a busy machine can misjudge whether the file is worth reading. The weighing should rest on a realistic cost per level of the build.

Today EffectsChecker::begin() builds only the first and the last level. finish() then builds the whole slab (nz = 1, dz spanning from the first level's top to the last level's bottom) and compares the sum of the held levels against it. The main window times begin() as "one pair" and sets its budget to 0.9 × (nz/2 − 1.5) × pair time. That pair includes setting up working memory, which a real build pays only once. Meanwhile processEvents time is charged to reading, and the read clock starts before the first plane arrives.

I'll move the slab build into begin() and time just that build with steady_clock. By then the ends have already been built, so the slab's time approximates one further level of a build. I'll expose that time as level_seconds(). finish() then compares against the stored slab_. It should still return NotCheckable if slab_ does not have exactly one level or its size differs. begin() must also stop early on an ends failure instead of overwriting the status.

The caller's budget becomes 0.9 × (nz − 3) × level time, and for a measured read it is refused when that is not positive. The read clock should start at the first plane, event time should be subtracted, and the projection should be checked before pumping events.

A test should pin that finish() still detects a scaled or differing sum, and that a file whose read is slower than the build is abandoned early.